The documentation of texts_with_possible_partners no longer matches how windows are bucketed: it still speaks of one bucket per window among about a million. It also says nothing about whether the thread count can change which texts are kept. Callers need an accurate account of why a set-aside text can have no partner, and a promise that the output is reproducible.

The current comment states the filter's guarantee in terms of each window's hash landing in a single bucket out of some million, with buckets counting windows up to two. A text is set aside when its windows in buckets counting two or more are fewer than three times its windows in buckets it fills alone, which rules out 4 |x ∩ y| >= 3 |x ∪ y|. The bucketing is probably moving to four to eight buckets per window, so the one-bucket wording becomes wrong and the argument has to be restated. Every shared shingle still has a window in a bucket counting two, and a window alone in its bucket is still a shingle no other text holds, so the same inequality follows and collisions can only keep extra texts.

I also want the contract to say that the result does not depend on `threads`. Otherwise callers might expect the output to vary with the number of threads. A test should run the same input with one thread and with several and check for identical output. It should also confirm that no pair at or above 3/4 similarity is ever set aside.